Several entry tests re-run the fixture's SetUp and TearDown hooks by hand inside their loops and mid-test to start each case from scratch. That misuses the framework's lifecycle hooks and pairs them fragilely: a missed call leaves a window open, and a loop that ends on TearDown closes the window again when the framework runs its own TearDown. The beep counter is also never cleared, so one test snapshots it and compares differences. Each case should start from a clean state through an explicit helper, with beeps counted from zero.

Today EntryTest's SetUp restores the default currency table and shows frmMain, and TearDown discards the form and retires unloaded objects. TypedAmountsShowAsTyped and PasteTakesTheLeadingNumber call SetUp and TearDown around every loop iteration. ButtonsShowTheirSlotsCodes calls TearDown midway so it can edit CurrencyTable and show the form again. TypedAmountsShowAsTyped also records ui.beeps before typing and compares the difference, because nothing clears the counter. PasteTakesTheLeadingNumber expects ui.beeps to be exactly 0, which probably holds only because nothing has beeped earlier.

I'll give the fixture two ordinary helpers, Reset and Close. Close holds the old TearDown body. Reset calls Close first, zeroes ui.beeps, restores defaults and shows the form. SetUp and TearDown then just delegate to them. Because Reset closes before reopening, a loop needs only Reset at the top of each iteration. There is no trailing TearDown to forget or to run twice, since the framework's own TearDown closes the last iteration. Clearing beeps inside Reset lets the typed-amount loop compare ui.beeps directly to c.beeps and drop the snapshot variable. The one edge to check is that Close at the very start of a test, before anything was shown, is harmless. That means frmMain.Discard and tk::RetireUnloaded must tolerate an undisplayed form; that still needs a look. ButtonsShowTheirSlotsCodes switches to Close, since it reopens the form by hand after editing the table.

DataTest uses the same pattern, so I'm giving it a Reset that SetUp calls and replacing its in-loop and mid-test SetUp calls. I'm also deleting the unused FirstRunCount struct there. The tests should still pin down the same things as before. Each typed or pasted case should start from the default table with a fresh window and zero beeps. A beep from one case should never leak into the next, and a deleted table entry should still show its code on its button.